The compare verb reports a bounding-box difference between two models that are the same shape. This happens when a reader's healing has shifted faces, edges or vertices within their own tolerance, as it does when it re-heals an IGES face's borders. The box check should accept any difference that fits inside the tolerance the shapes carry. A real move larger than that tolerance must still be reported as a bounding-box difference. Otherwise we get false diffs on files that differ only in healing.

The bounding-box check now compares the min corners of the two boxes and then the max corners, and flags a difference when either distance exceeds myLinear. A box corner lies on some face, edge or vertex, and that element's position is only known to within its tolerance. After healing, the tolerance can be much larger than myLinear, so two readings of the same geometry can fail this check. The model tree already builds some products' boxes with BRepBndLib::AddOptimal. I plan to have it also record the largest sub-shape tolerance, using ShapeAnalysis_ShapeTolerance with mode 1, which gives the maximum. That value goes in a new largestTolerance field on ModelTree. The comparer then allows the larger of myLinear and both models' largestTolerance. I take the maximum rather than the sum, or myLinear plus tolerance, because healing moves geometry within a single band, not twice over. This also keeps the existing threshold unchanged for clean shapes whose tolerance is tiny. Void boxes keep their existing handling.

The test builds a 10 mm box and sets every tolerance to 1e-3 with ShapeFix_ShapeTolerance. It writes the box once unshifted, once shifted by 2e-4, and once shifted by 5e-3. The 2e-4 copy must compare equal with exit code 0. The 5e-3 copy must give exit code 1 with "bounding box" in the output, which shows the extra allowance does not hide real moves.